The test that checks a default-constructed Sea record compares the whole object byte for byte against a hand-built expected copy. That comparison takes in padding bytes, which have no defined value, so the test can fail, or pass, for reasons unrelated to the defaults. When it fails it only says the memcmp result was non-zero, with no clue which field is wrong. I want the test to check each documented default on its own: the zero fields, depth, clarity, foam, the extent, the three colours, the placement, the waves and the seabed pixel pointer. A failure should name the field.

Right now the test memsets a Sea called zero, copies it into expected, and sets depth, clarity, foam, the three colour arrays, placement and extent[2] and extent[3] by hand. It then memcmps all sizeof sea bytes against the default-constructed sea. That only works if every byte of Sea, padding included, is fixed. Padding in a default-constructed const object is indeterminate, and a plain copy does not have to carry the memset padding across either. So the result depends on the compiler and the stack contents. A non-zero memcmp also tells me nothing about which default drifted.

Instead I list each scalar field with a readable name, its value widened to i64, and the expected value, then loop with EXPECT_EQ and stream the name so a failure points at the field. The named extent entries make clear that only width and depth default to kOne. The colours stay byte comparisons, but only over their three bytes, so no padding gets in. placement is checked with EXPECT_EQ against Mat34{}, which assumes Mat34 has an equality operator; I need to confirm that. The old test never looked at seabedPixels as a field of its own, and I add an explicit nullptr check.

For the waves I compare each element of sea.waves against a default-initialised Sea::Wave with memcmp. That is tidy but still byte-level, so I need to check that Wave is a tightly packed set of Num fields with no padding. Otherwise the same fragility comes back on a smaller scale. Widening to i64 assumes every listed field fits, which holds if Num and the count and time types are integers of at most 64 bits; that also needs a quick look. If new fields are added to Sea, this test will not see them until someone lists them, which is the cost of naming each field.